When a CSR request checks, after generating, whether another key pair took its id meanwhile, and that check's search fails, it returns an error but leaves its new pair on the token. That key may then sit under an id another key holds. A removal that fails is not reported properly either. The request should remove whatever of its new pair it can, fail with the code of the first failing call, and log each failure. The keygen command of dovel-token should also give an id up the same way. Tests should cover requests and the tool running at once, and each failure path.

Today generateKeyPairCsrWithId calls idShared after generating under a free id it found beforehand. If idShared reports another pair under the id, the request logs "Key id [...] was taken by another key pair meanwhile, removing ours" and destroys both halves. If idShared fails, it has already reported the failing call and the request returns nothing, so the fresh pair stays. There is a second problem: when C_FindObjects fails, C_FindObjectsFinal is never called. The session is then left mid-search, and it could not remove the pair even if it tried.

My plan is to treat a failed search like a positive one: no new key may stay under an id that another key may hold. idShared should no longer report its failure itself. It records the failure in a CallFailure and always ends the search, whatever C_FindObjects gave. The failure it keeps is that of C_FindObjects if that failed, otherwise that of C_FindObjectsFinal. A new removeNewKeyPair destroys the private key and then the public one. It keeps going after a failure and collects each failure, and failCalls then logs every one and sets the code of the first. The other option is to keep returning at the first failure, but that could leave the public half behind because the private half would not go. Logging only the first failure would hide the rest from the log. The warning for an unchecked id should be its own line, separate from the "taken" one.

The fixture's twinKeyPairs lets me place another pair under the id right after the request's own. RequestGivesUpAnIdAnotherPairTookMeanwhile checks the ordinary path: there are two ids, each with one pair. The request's public key, read from the DER with openssl and matched against CKA_VALUE, sits under id "2", and the warning is in the log. I move the key-extraction code out of the concurrency test into requestKey and idOfKey so both tests share it.

RequestThatCannotCheckItsIdRemovesWhatItCan arms failures on a fresh token, counting calls as the request makes them. The free-id search is the first search and the check is the second, and the private key is destroyed first. With the second C_FindObjectsInit failing and no twin, nothing should be left and the code is 15. When the second C_FindObjects or C_FindObjectsFinal fails with a twin present, only the twin's pair stays, with codes 16 and 17. A failing first destroy leaves two private keys and one public key. A failing second destroy leaves one private key and two public keys, and both give code 18. When the search and the first destroy fail together, the code is the search's 16, our private key remains, and both CKR_DEVICE_ERROR lines appear in the log. In every case no key may sit under another id, and no session may stay open.

The concurrency test grows to cover the tool. Four processes each make two requests, while two dovel-token processes run keygen under ids 1 to 6 in turn with a 0600 PIN file. A keygen must either succeed, or exit with 1 and say the id "is already used on the token" or that "another key pair took id". Anything else gives the status 50 plus the id. Each tool writes the ids it made. I drop the fixed count of ids. What matters now is that the ids told to requests and tools form a multiset equal in size to the keys held, with the same set of ids, so no id is handed out twice. Every id still holds exactly one pair, and each certificate still verifies.

The tool itself needs the same check after generating, and the message its own test expects. That test is probably where the keygen change gets pinned down, separately from this file.